Render driver discovery currently searches the process's working directory. If the game is launched from some other folder, it either finds no drivers or picks up unrelated driver libraries that happen to sit in the current folder. Discovery should look in the folder that holds the running executable, whatever the working directory is.

Today, once no folder has been set explicitly (SetRenderDriverFolder with nullptr), RenderDriverFolder probably ends up as the working directory, or as a relative path that resolves against it. So FindRenderDrivers scans wherever the user happened to launch from. That is fragile when the game is started from a shortcut or a shell in another directory. Worse, it means any Video_*.so lying in the current folder gets loaded. The default needs to come from the executable's own location. On Linux, resolving /proc/self/exe and stripping the file name is the obvious route; argv[0] is unreliable. The working directory should not be a fallback.

The test needs a case where the two folders differ and hold different things. ULMAR_PROGRAM_DIR contains Video_Null.so, and the test binary lives in a folder ending in "/tests" that has no drivers. So I chdir into the program dir, reset the folder, and read RenderDriverFolder and FindRenderDrivers before restoring the working directory. The test then checks that the folder is not the program dir, that it ends in "/tests", and that zero drivers are found. I restore the cwd before the EXPECTs so a failure doesn't leak into other tests. The test file also needs unistd.h for getcwd and chdir.